When a day file cannot be written, the error names the file itself while the caller also names it, and it blames a full or read-only disk even when the reason is something else. Messages should name the folder and the real cause, mentioning the disk only when that fits.

Today `cannotWrite` builds a sentence that starts with the file name and always appends "磁碟可能已滿或不允許寫入", whatever `why` is. The header promises a reason naming the folder, and the caller probably puts the file name in front too, so the user may see it twice. The fixed disk clause is also misleading when `fileFailureText` reports, say, a refused permission on commit. I will have `cannotWrite` start with "無法完整寫入資料夾", followed by the quoted folder and the reason. The disk-full hint moves into the two reasons where a short file really points to it: the size check after flush and the size check after commit, which also deletes the file. The header comment should say that the caller names the file.

I considered keeping the file name and having callers drop theirs. But the caller knows which file it is writing, and this helper's job is the folder and the reason, so the name belongs with the caller. Callers still need a look to confirm they add the name. The test should check that the fault starts with "無法完整寫入資料夾", that it still contains the native folder path and "磁碟" for a short write, and that the earlier file stays untouched and alone in the folder.